Today the only way to re-parent a part in parent-child mode is to click the new parent with Shift and Ctrl held. That is hard to discover, and it only works in one direction: the selected part goes under the clicked one. Set Parent and Set Child buttons should arm the next left click instead. With Set Parent, the selected part goes under the clicked part. With Set Child, the clicked part goes under the selected one. Escape, a second press of the same button, a click on nothing, or a click on another character should cancel the pending link.

Right now, in LeftButtonDown, a Shift+Ctrl click in operation mode 0 with a selected part, on the same character, calls Reparent(deepest). Reparent reads the part from g_selection.Part() itself. It opens an EditScope, checks that the part belongs to the current model and that nothing ends up under itself, lifts a target that sits inside the part's own subtree up to the root, resolves the selection and marks the document modified. Set Child needs the reverse roles: the clicked frame is the part and the selected frame is the target. So I give Reparent an explicit part argument. The one-argument overload stays as a thin wrapper that passes SelectedPartNow(). That keeps the checks, messages and lifting in one place instead of copying them for the child case.

The request itself is a small piece of state in the view interaction, m_pendingLink, with three values: None, Parent and Child. Buttons set it through RequestLink. In LeftButtonDown I take it out with std::exchange, so any click consumes it. A click that picks nothing also clears it. A click whose pick switches to another character falls through and only selects, so the link is dropped. Linking means either a pending link or the old Shift+Ctrl gesture. Child calls Reparent(deepest, selected), and everything else calls Reparent(deepest). Escape becomes a Key value. It returns true only when a link was pending, so an idle Escape still goes elsewhere. The view side maps the buttons, toggles the request on a second press and shows a cross cursor while a link is pending.

After the tree changes, the bars and the timeline part tree should show it, so Reparent also calls m_host.RefreshKeyRange(0). A test should cover three things: Set Parent moves the selected part under the clicked one, Set Child moves the clicked part under the selected one, and Escape before the click leaves the hierarchy unchanged and just selects. It should also check that the buttons are greyed outside parent-child mode.